The image size check only bounds how many bytes a picture takes, not how many pixels it holds. A 1-bit PNG of a few hundred bytes can declare billions of pixels, and the whole-picture operations then face that much work. Derived buffers, such as the RGBA export of a huge 1-bit image, are only refused later. The pixel count needs a limit of its own, so that such images are never made.

Two other problems need fixing. A save through a caller-supplied host can damage or leave behind files when it fails. Negating a grey-palette image can be done a whole byte at a time while keeping the padding bits intact.

Today the size rule measures the buffer. A 16384 by 16384 picture at 8 bits is exactly 2^28 bytes and is accepted. A 46340 by 46340 1-bit image is also created, and only its RGBA export is refused later because it would pass 2^31 bytes. The cause is that a low depth makes the byte count small while the pixel count stays huge. Every whole-picture operation that works per pixel, and every buffer sized per pixel, inherits that count. A PNG header alone can ask for 65536 by 32768 at 1 bit. That is 2^28 bytes of pixels but 2^31 pixels.

I want a second bound in the size rule, on pixels. The table should pin it exactly. At 1 by 89478485 the image is allowed, and one more pixel is refused, at 1 bit; 89478485 by 1 is also allowed at 8 bits. The 9459 by 9459 case passes at 8 and 24 bits, and 9460 squared fails. 16384 squared at 8 bits now fails. The tall 1-bit case drops from 2^27 rows to 2^26 rows, because 2^27 pixels is over the limit. The 46340-square 1-bit image must now fail at Create and leave the image invalid. That replaces the old export check in the test.

I prefer bounding at creation over checking in each operation or export. One check at Create covers decoders and every caller. The RGBA export refusal stays as a guard, but it no longer has to be the line of defence. To prove decoders obey, I take a real 1-by-1 PNG and overwrite the IHDR width and height at offsets 16 and 20. I recompute the CRC over the 17 bytes of chunk type and data with zlib's crc32, write it at offset 29, and expect Decode to fail. That needs the big-endian writer from the kit byte helpers. Then I take the largest square a 1-bit image admits, 9459 by 9459. I run a quarter rotation, a mirror and a negative on it and check where a single set pixel lands. That shows the whole-picture paths still work at the limit.

For saving through a host, the test builds its own callbacks. The open callback wraps the default and, when told to, refuses any path containing ".part", like a folder closed to new files. In both modes, an ICO save of a 300-pixel-wide image must fail and leave "old" untouched. A BMP save must replace the file with 54 plus 900 times 10 bytes. Saving to a new path must succeed only when temporaries work. A directory listing afterwards must show nothing stray. So without a temporary file, the fallback writes in place only after encoding succeeded, and it never creates new files that way.

The grey-palette negative can flip whole bytes when there is no selection. The edge case is the row tail. The unused low bits of the last partly used byte and the padding bytes after it must keep their old values. The test fills the padding with 0xA5 at 1, 4 and 8 bits on a 13-pixel-wide pattern. It checks each index becomes the last palette index minus the old one, that the masked tail bits match, and that the padding bytes are still 0xA5.

The new headers are zlib, the byte helpers and the transform header for the rotation. The test also uses the test-util helpers ReadFile, Sh and Quote. The decoders and the host save path still need a look to confirm they go through Create and the new replace logic.